The update-run test builds its expected copy-folder paths by joining strings with a literal "/". On platforms with a different path separator the expected message text never matches, so the test fails for no real reason. The paths should be built portably, and a failure should show what messages actually arrived.

Right now the test counts progress messages. For each product part ("Program", "Resources", "DB_Data") it expects uProgress_CopyFolder to appear twice with the path product + "/" + part. It expects the work copy once at JoinPath(TempDir(), "Wrk/Program"). Both forms put a hard "/" into the expected path. The code under test probably builds its paths with the platform separator, so on Windows-style paths the strings differ and the counts come out zero. JoinPath is already used in this test, so I'll use it all the way down. That means JoinPath(product, part) for the parts, and nesting JoinPath for "Wrk" and then "Program" rather than passing a slashed fragment.

A bare count mismatch tells me nothing about the cause. So I'll stream ::testing::PrintToString(texts) on the work-copy assertion, which lists the messages that really arrived. The backup and working-copy meaning of the count of two stays the same. The test should pin down that these counts hold whatever the separator is.